A new shop database holds members' personal data, yet today its file, its folders and the journals SQLite makes beside it can end up readable by anyone on the machine. I want only the owner to be able to read them. Separately, `vxr-initdb --server` currently passes the PostgreSQL server's chatty notices (such as "… does not exist, skipping") on to the shop. It should print only its own messages, while warnings and errors still come through.

In Database::openFile, a missing file is currently either refused as not existing or left for SQLite to create when m_settings.createFile is set. SQLite then creates it with whatever mode the session's umask allows. It also gives its rollback journal, WAL and index the database file's mode, so a file that is readable by everyone leaks through its journals too. Tightening the journals one by one would miss some of them. Making the database file private before SQLite touches it covers all of them. So when createFile is set and the path doesn't exist yet, I'll create it privately first with the helper from PrivateFiles.h. If that fails I'll leave the error to db.open(), which reports the real reason. A test should run under umask 022 and check 700 folders, a 600 file and a 600 journal during a write.

In openServer, the session settings go through run(). I'll add SET client_min_messages = warning ahead of lock_timeout, so notices are dropped and warnings and errors still reach us. The server test has to stop relying on PGOPTIONS for this and compare the tool's output exactly.